A peer can announce a huge value length and then send almost nothing, yet we reserve the whole announced size before reading a single byte, so memory use depends on what the peer claims rather than what it sends. Separately, protocol warnings always go to stderr. Library users need to redirect them or turn them off.

In read_item, once a value's length is known, buffer.emplace(length) sizes the vector to the full announced length before ch.get reads into it. The cost therefore follows the header, not the data. Instead I'll start with an empty vector and read in pieces of at most 64 KiB, resizing to done + piece before each ch.get, so memory grows only as bytes arrive. A length of 0 still gives an empty buffer without calling get. An error from get still returns rc at once, now with a partly filled buffer that the caller discards. Tests should cover three cases: a value that spans several pieces and arrives intact, a length that is an exact multiple of 64 KiB, and a peer that announces a large length and then stops.

For warnings, warn_sync calls buslink_eprintf. I'll add an exported FILE pointer in px, defaulting to stderr, and route warnings through buslink_fprintf on it. The header says null means no output, so I still need to confirm that buslink_fprintf tolerates a null stream.